The platform file-system calls (open, read, write, close, list_directory, remove_tree and the rest) are about to be marked so that ignoring their results gives a compiler warning. This fuzz harness drops those results. A failed write or close of the input package, or a failed directory listing, goes unnoticed and the fuzzer keeps running on bad state. The harness should build cleanly and should stop loudly when its own setup fails.

The harness writes the fuzz input to in.cdp, opens it with CDPArchive and then lists the scratch root to check that nothing lands outside "in.cdp" and "out". At the moment write, close and list_directory return values are thrown away. A short write would let the archive see truncated data and give a false result. A failed listing would leave `left` empty, so the containment check would pass without checking anything. Once [[nodiscard]] is in place these calls also raise warnings. The harness already handles a bad open with std::abort, so I treat write, close and listing failures the same way. I compare write's result against static_cast<int64_t>(size), because write returns int64_t and writes all bytes or fails.

The remove_tree calls are different. The one in the Scratch destructor is clean-up, and the one on `out` may have nothing to remove, so aborting there would be wrong. I cast both to void and add a short comment saying why. Other test and benchmark helpers touched alongside this file follow a similar split: abort or EXPECT_EQ where the result matters, cast to void for best-effort clean-up and a read-only close.